The song model carries a lot of per-parse state that is written and never read. This includes its own list of sysex start and end positions, a per-record copy of every delta time with a running sum, and a full histogram of delta values when only the number of distinct values matters. It also keeps the first tempo and its position, time-signature fields, pitch-bend byte counts, controller and program usage tables, and several flags. This costs memory and work on long files and misleads readers about what feeds the report. Drop the unused state and leave the report output unchanged.

At present, flushing a block of event rows does two extra things before handing the block to the notes store. It copies each row's delta into `EventDelta`, indexed by record, and it adds every non-negative delta to `FlushedDeltaSum`. `EventDelta` is a growing table indexed by record number, so it grows with the file. When a sysex event is decoded, `SysexCount`, `SysexStart` and `SysexEnd` are filled, and their values are then copied into `EventSpanStart` and `EventSpanEnd` for the current event. These are the same two positions stored twice. `TallyDelta` builds a histogram of delta times after notes: `DeltaValueIndex` maps each value to a slot, and `DeltaValue` and `DeltaValueCount` hold the value and its count. As far as I can find, the complexity figure only uses `DeltaValueKinds`.

I plan to remove every write-only field rather than leave them in place "for later", because each one also needs matching resets in `ParseTrack`, `ClearCounts`, `ResetStatistics` and `SetStartValues`. That is where the confusion spreads. For the delta tally, the code itself hints at a middle path: keep the map and drop only the count tables. But a map from value to slot is pointless once the slots are gone. An `unordered_set` of the distinct deltas, with `DeltaValueKinds` incremented when an insert succeeds, gives exactly the same count. I keep the existing reset convention: when `DeltaValueKinds` is 0 the collection is cleared on the next tally. `ClearCounts` still zeroes `DeltaValueKinds`, so a new report starts fresh, just as the old code cleared the index.

For sysex events I read the two positions into locals around the skip and store them straight into the event span tables. `EventCount` starts at -1 in `ParseTrack`, so the first sysex in a track lands at index 0. That matches where the old `SysexStart[0]` value lived.

`CountPitchBend` no longer needs the two data bytes. They probably only fed `PitchBendByteCount`, and `PitchBendCount` stays. Its signature and the definition elsewhere have to change together. The same applies outside this file. The tempo handler stops recording `FirstTempoPos` and `FirstTempoBpm`. The time-signature handler reads only the numerator, denominator and clocks bytes it validates, and keeps the denominator in a local instead of `TimeSigDenominator`. The report module loses `ReportPhase` and `ScratchFileMissing` bookkeeping in `DeleteNotesFile`, which simply returns when the notes store is not in use, and it also loses `MissingStatusRepaired`. After that, the header declarations go, and I add `<unordered_set>` alongside `<unordered_map>` where needed. The compiler will catch any remaining reader of a removed field. I still need to check that nothing like a debug dump reads these through some indirect path.

One edge worth a thought is the time-signature denominator. It was computed with a 64-bit shift and stored in a 16-bit field. The check rejects `dd >= 15` first, so a 32-bit shift into a local is well within range. The value written into `row.Data2` is the same as before.

Tests that poked at the removed state need to move to observable data. The long-delta test can rely on the record's own `Delta`. The block-flush test should check `Record(u, 100).Delta`. The sysex test should assert `EventSpanStart[0]` and `EventSpanEnd[0]` with the same offsets as before. It would also be good to pin down that `DeltaValueKinds` counts distinct deltas after notes and ignores repeats, since that is the one value the complexity figure takes from the old histogram.